Folder reading is done twice, in two slightly different ways. The preset listing and the file browser's folder contents each open the folder, walk its entries, skip the dot entries, turn raw names into JUCE strings and look at entries themselves. This is easy to let drift apart, so an odd name could be handled one way in the preset list and another in the browser. A row's name is also turned back into a file by a route that may read it as more than a plain name. Both places should read folders the same way, with a name always meaning that entry of that folder.

Today the listing constructor works from an already-open folder handle. It duplicates the handle with `dup`, wraps the copy in `fdopendir` and closes the copy itself if that fails. It loops over `readdir` and builds each name through `CharPointer_UTF8`, skipping names made only of dots. It re-encodes the name and uses `strcmp` against `d_name` to learn whether the bytes survived. When they did, `d_type` decides folder, regular file or skip. Otherwise, or for a link or an unknown type, it calls `fstatat` twice on the re-encoded name: once following links and once with `AT_SYMLINK_NOFOLLOW` to set `isLink`. The listing calls `closedir` once the loop ends. The browser's contents reader does much the same by path with `opendir`, with its own dot check and its own `fstatat`.

I want one small reader that owns the directory stream and both ways of opening it (from a handle, keeping the caller's handle open, or from a folder). It skips the dot-only names, hands out the name as JUCE reads it, whether those bytes are exact, the entry type, a followed look at the entry and whether the entry itself is a link. It also gives a single way to build the child file from folder and name. Its destructor closes the stream, so the explicit `closedir` goes away from both callers. I keep the decision logic in the listing: `DT_DIR`/`DT_REG` are trusted only for exact names, pipes, sockets and devices are dropped, and a failed look means a dangling link or an entry already gone. That policy belongs to the listing, not to the reader. The hidden-file filter stays in the contents reader for the same reason.

The edge cases are these. A failure of `dup` or `fdopendir` must leave the caller's handle open and the reader reporting not open. A name that is not valid UTF-8 must still go through the looked-at path with the same re-encoded bytes as before, so it behaves as a full-path check would. `isLink` must use the no-follow look, not the followed one. `listed` must still be set only after a full walk.

Elsewhere, the contents reader and the file list's `getFile` should build child files through the reader instead of `prefix + name` or `getChildFile`, so a name is never read as a path. The browser's name box then has a plain name resolved the same way. Tests should pin a folder with `.`, `..` and a dots-only name, hidden files, a link to a folder, a dangling link, a pipe and a non-UTF-8 name. They should also check that the listing's handle stays usable after reading.